The FITS header listing file (the .HDR written when a FITS image is loaded) ends its lines with a bare LF, unlike every other text file the program writes, which uses CR LF. The listing should use CR LF throughout: its head, each card and the trailing blank cards. That keeps it consistent with the other files and readable in tools that expect CR LF.

Today FITSFileObj::ReadHeader opens the listing with fopen in "w" mode. It writes the path, then "\n** FITS Header Information **\n\n", then each trimmed card followed by fputc('\n'). On a platform with text-mode translation the endings would depend on the runtime. Elsewhere they stay bare LF, so the file does not match the CR LF convention. Opening in "w" mode and relying on translation would give different output per platform. The fix is to open in "wb" and write "\r\n" explicitly for the head and after every card. The output is then identical everywhere, and there is no chance of doubled CRs.

The ListingLineForLine test has to expect CR LF on every line. That covers the path line, the title and its following blank line, each card (SIMPLE through NAXIS2, the 64-character COMMENT, the 35 HISTORY cards, END) and the blank cards filling the rest of the second record, each a space plus "\r\n". The test should still check that the pixel data after the two-record header reads as 7. That confirms the change in line endings leaves header parsing alone.